Two processes, or two threads, can ask the EMS store for a new message identifier at the same moment. When they do, both may get the same number. A writer that dies part-way through updating the counter file can also leave a truncated file behind, and the counter then falls back toward zero. Identifiers must be unique across every process that shares the device. The counter must survive an interrupted update without losing its value.

Today GetNextEmsOid reads the four-byte counter from kCounterFile through ReadCounter, adds one, and writes it back with WriteCounter. Nothing holds a lock across the read and the write, so two callers can read the same value and both return it. WriteCounter opens the file with CREATE_ALWAYS, which truncates it in place. A crash between the truncate and the WriteFile leaves an empty or short file. ReadCounter then decodes whatever bytes it got, mostly the zeros it started with, and numbering restarts.

I'd rather not patch the two helpers locally. The store needs one shared counter routine that takes a named mutex around the read-increment-write. That routine should also write the new value whole under a temporary name and rename it over the old file. The platform layer is gaining MoveFileExW with MOVEFILE_REPLACE_EXISTING and temp-path helpers for exactly this. In ems_internal.h I'll describe the counter as kCounter, built from kCounterFile and a dedicated kCounterMutex. GetNextEmsOid then just calls NextId(kCounter). This file drops its local helpers and no longer needs the field codec include. The counter mutex must never be taken while another mutex is held, so that no lock-order deadlock arises with kIndexLock. The callers of GetNextEmsOid probably need a look for that. Tests should check three things: concurrent callers get distinct, consecutive identifiers; a missing file yields 1; and a leftover temp file doesn't disturb the stored value.